Several menu entries in the main window are greyed out and do nothing: ファイル > 新規作成, 設定 > 基礎情報設定 and 勘定科目設定, and ヘルプ > バージョン情報. The windows behind them now exist, so these items should be enabled and open them, keeping the shortcuts they already show. 新規作成 should first ask whether to discard the data being edited, then guide the user through starting a fresh ledger. The two settings items open the company and chart windows for changes, and バージョン情報 shows the version box. Without this, users cannot start a new ledger or edit its basic settings.

Today buildMenus creates 新規作成, 基礎情報設定, 勘定科目設定 and バージョン情報 with the enabled flag set to false. It keeps none of their actions and connects none of them. Only 上書き保存, 名前を付けて保存, ファイルを開く and the end item are wired to commands_ or the file dialog. The windows these menus should open now exist, so the missing piece is in MainWindow: it has to own them, turn the items on and connect them.

I want each window to exist once, parented to the main window, and be brought forward when its item is chosen again, not built on every trigger. That matters most for the company window. The wizard only hides it when the user goes back from step 2, so the typed texts are still there for a later 次へ. A fresh window per trigger would lose that, and it could also leave two copies open at once. So I add buildOtherWindows and call it at the end of the constructor, after the JournalEntryController. It creates companyWindow_, chartWindow_, wizard_ and aboutBox_ and stores them in new members next to fileDialog_ and inquiry_. The header gets forward declarations and a one-line comment explaining the single-instance rule.

The wizard walks through the same company and chart windows that the 設定 menu opens, not copies of its own. It shows them in wizard mode, while the menu shows them in CompanyInfoWindow::Mode::change and ChartOfAccountsWindow::Mode::maintenance. Sharing them keeps one place where the company fields and the chart are edited. The wizard does not take a MainWindow reference. It gets an Actions value with two callbacks. One clears the ledger, which here means workspace_.clear() plus inquiry_->clearResults(), so a stale balance inquiry is not left showing. The other opens fileDialog_ in LedgerFileDialog::Mode::open when the user picks the earlier-file choice. That keeps the wizard testable with plain counters and no main window, and MainWindow stays the only thing that knows about the inquiry controller and the file dialog.

The lambdas capture this and read inquiry_ and fileDialog_ only when they run, so creation order inside the constructor matters less. Still, both probably need to be set before a user can reach a menu, and I should check that. The new item's handler only calls wizard_->start(). The discard question, with its default answer of no, lives in the wizard, so pressing いいえ leaves the workspace untouched. The about box gets the message boxes and ProgramLauncher::system(); I should confirm that the launcher suits a real run.

The items keep their existing object names and shortcuts, including the unclear "varsion" name and Ctrl+V for the version item. Tests or scripts probably look items up by those names, so I keep them as they are. The two print items in the reports menu stay disabled, because nothing backs them yet.

The wizard and company-window tests already cover the step flow, so a main-window test should check the wiring. The four items should be enabled. Triggering 基礎情報設定 should show the company window in change mode, and 勘定科目設定 the chart window in maintenance mode. 新規作成 answered いいえ should change nothing, while はい should clear both the workspace and the inquiry results before showing the first step. A second trigger of a settings item should bring back the same window, not open another.